Undo and redo are only checked with the main form standing alone, but in the running program the form sits inside a host window, and that host shows the title. Ctrl+Z and Ctrl+Y pressed in an address edit must undo and redo there too, and the host's title must gain and lose the "* " marker as edits are made and undone.

The existing undo tests build a TFormMain on its own, so the form is its own top-level window and its own title is what gets checked. In the program, though, the form is placed inside MainWindowHost, and the host is what the user sees and what carries the title. Two things could break in that setup without any current test noticing. The undo and redo shortcuts may be bound to the form as a window, so they might not fire once it is a child of another window. The "* " marker might also be set on the form's own title and never reach the host. I still need to check how the shortcuts are scoped and how the host picks up the title, and fix whichever of those fails.

The test should mirror the real program as closely as it can. It creates the form with new and hands it to the host, which probably takes ownership. It loads good.hex, shows the host, and waits until the host is the active window so that keystrokes reach it. It then types 42 into edtAddress[1] and expects the host title to be "* good.hex" followed by Caption. After Ctrl+Z from that edit it expects plain "good.hex" plus Caption. After Ctrl+Y it expects the edit to read 42 again, which shows that redo also works inside the host.